Checking that a gain-tagged copy of an Ogg Vorbis or Opus file still holds the original's audio can't be done from the stream bytes today; only FLAC, MP3, WAV and AIFF are covered. Ogg files should get the same direct proof, so that rewriting their comment or header packets is verified quickly and exactly.

Today `same_audio_bytes` maps both files, asks `audio_parts` for each, and compares the parts. That parser works by block and chunk headers for FLAC, MP3, WAV and AIFF, so for Vorbis and Opus it probably yields nothing. The answer is then false and the caller falls back to decoded samples. Offset spans are the wrong model for Ogg. A longer comment packet re-paginates the stream, which changes page sequence numbers and CRCs even though the audio packets are untouched. So the comparison has to be page-aware, and I route `Family::vorbis` and `Family::opus` to a comparison built on the Ogg page reader. I pass a flag for Opus because its identification header holds an output gain that we may now rewrite. That field probably has to be allowed to differ, with the gain itself checked elsewhere. Either branch must still be followed by `check_unchanged` on both maps, since a file cut under the read shows zeros.

Tests should pin down several cases. A Vorbis copy with a rewritten, longer comment counts as the same. A changed audio packet does not. An Opus copy differing only in header gain is accepted. A truncated file is rejected.